Restoring with many nodes is too slow because each node parses its own copy of the map file. All nodes hold the same file, so the total parsing work grows with the square of the node count. Identical map text should be parsed once and the result shared across nodes.

Each node in a NodeJob holds a copy of the same map file. If every node parses it with RestoreMap::Parse, the work scales with nodes times file size, and the file itself probably grows with the node count, so the total is quadratic. I want NodeJob to keep the last parsed RestoreMap along with the exact text it came from. When a node hands in identical bytes, it gets the shared, immutable result back as a shared_ptr to const. A one-entry cache is enough because every node's copy should match. A map keyed by text would hold more copies for no benefit.

Nodes probably call this from several threads, so a mutex guards the cache. The cached members are mutable because the method is const. A failed parse leaves the previous cache untouched and returns the error. The text comparison costs linear time, but that is far cheaper than a parse. The header needs <mutex> and the MapFileReader include. Callers that parse directly still need to be moved over. A test should check that identical text returns the same pointer, that different text triggers a reparse, and that an error is reported without replacing the cache.